Loading a configuration from something that is not a regular file misbehaves. A named pipe with no writer makes the editor window hang for good, and a socket fails with the puzzling "No such device or address." Load should refuse any non-regular file with a clear "Not a regular file" message and leave the configuration in memory unchanged.

Today the load path apparently just tries to open whatever path the dialog returns and reports the OS error. For a socket the Qt test expects "No such device or address.", which says nothing useful to a user. For a FIFO with no writer, the open or read can block, so the window freezes with no way to recover. I probably want a type check on the path before any open. It would reject anything that is not a regular file with a new message, "Not a regular file", shown between the existing "Cannot read the configuration file" header and "The configuration in memory was not changed." Directories already give "Is a directory", and the load/save test keeps that message, so the order of the checks needs a look to keep it intact.

In the Qt editor window test, the socket case now expects "Not a regular file." instead of the ENXIO text. Its comment gets reworded to match. I also drop the redundant `private:` label on the test class. The load/save test gains a FIFO made with mkfifo. That case pins down that load returns at once with the new message rather than hanging, and that the configuration and every control stay as they were.